The picture builder accepts pictures that use palette indices 1 to 3. Those entries are reserved for the star colours. When a star moves on, it draws index 0 where it was, so any pixel of index 1 to 3 under its path is lost for good. The build should refuse such a picture and name the first offending pixel's row, column, index and role. The size error should also use the same shared rule wording as the other tools.

Right now buildPictureBlocks checks the size and the palette length. It also checks that the reserved palette entries hold their exact colours, and then copies the pixels unchanged. Nothing looks at which indices the pixels actually use. A picture can therefore paint with a reserved star index, and the running program will wipe those pixels to index 0 as stars pass. I'll scan every pixel after the palette checks and before the pixels are copied. Any index that is not kBackgroundIndex and is below kReservedColours.size() gets an InputError. The message counts row and column from 1 and names the index with its kReservedRoles entry, so the artist can find it. It stops at the first hit, which keeps it simple. Index 0 and everything from 4 up stay allowed. I lean on the table's size rather than a literal, so the bound follows the reserved table.

The size message changes from its hard-coded text to kPictureLimit.rule, matching the other builders that now share limit objects. Tests should cover three things. A picture using only 0 and 4 or higher is accepted. A pixel of index 1, 2 or 3 is refused with the right position and role. The size refusal carries the rule text.